The victims and killers tables on player pages do not always match what the per-player query gives. When one player key has several tbJeu rows, for example a different colour name or the same key in another case, it is unclear which row's name and key a line shows, and ties in the count are broken by text rather than by row. Each line should be shown with the first tbJeu row (by player id) of its group, and ties should follow that row. Building these lists should also stay fast when AllKills is large.

Today `ReadPartners(bool)` runs once per direction. It joins AllKills to tbJeu on the other player's key, groups by self, colour name, other key and ranked flag, and sorts by self, then count falling, then other key, colour name and ranked flag. Rows are read in that order, and each slot keeps the first `kPartnerLines` lines. A line's colour name and key are whatever texts the grouped row returns, interned through `Intern`. So when a group covers several tbJeu rows, the text shown depends on how SQLite picks it. Ties are settled by key and colour-name text. The per-player reference query in the tests now describes a line differently: it is the row with `MIN(player_id)` of the group, and ties are ordered by that row. The indexed source has to write the same bytes.

I want to stop asking SQL to group and instead build the lists myself from two plain reads. First I read every tbJeu row ordered by `CryptPlayerId`, keeping its key, colour name, a case-folded colour name and the ranked flag. Each folded key gets a number. For each number I keep its rows in player-id order and the slot of that key's page, if there is one. Then I read AllKills once with only Killer and Victim. I map both to key numbers and skip the kill if either is unknown, which keeps the inner join's effect of dropping kills against keys missing from tbJeu. For a player with a page, I push one 64-bit value, listed key in the high half and other key in the low half, into a victims vector or a killers vector.

Sorting each vector puts every player's kills together, and within them every pair's kills. For each pair I count the run. That count goes to each tbJeu row of the other key, because the join would repeat a kill once per matching row. Rows that share a folded colour name and a ranked flag merge into one line, and the line keeps the row it first met. Since rows are listed in player-id order, that is the group's first row. The other path the code suggests is to keep the grouped SQL and fetch each line's first row afterwards. That means one lookup per line and still leaves GROUP BY over a large join. The sort-and-count path does one scan with no join and is easy to make deterministic.

Lines are stable-sorted by count falling and then by row. Rows from different other keys differ, so the order is total. Then they are cut to `kPartnerLines`. I assume colour names and keys compare without case in the reference query, which is what `KeyFold` matches; that still needs a look. A self-kill lands in both lists of the same player, as before. The listed player must now also have a tbJeu row to be found. Pages probably all come from tbJeu, but that is worth checking. The pair vectors are released after use to keep peak memory down.

`Partner` shrinks to a row index and a count. The output lambda reads the colour name, key and ranked flag from the stored row, and the string interning goes away. The extra-tables branch calls the tbJeu read first and then the single partner read.

The byte-equality test should include a key with a second colour name, such as "^3P2" beside P2, next to the existing "p1" and P1 case. Then both the merge rule and the first-row choice are pinned. The fifteen-line limit, and the counting of unranked and unauthorised victims, stay covered by the existing test. Wrapping the fixture fills in transactions keeps these larger tests quick.